Two problems with the command-line tool. First, saving a password puts its key under the per-user configuration folder for the application. That creates the folder, so a later first start of the program no longer sees a fresh setup and skips seeding. The key belongs in the per-user data folder, and keys kept in the old place must still be read. Second, several runs started at once on the same settings file can overwrite each other. Every version bump and every register entry from every run must survive.

Right now the key file is chosen in UseUserKey. When a per-user configuration folder exists, the key goes to that folder plus the application folder name plus "bw.key". Nothing is made at load time. But the first time a password is written, the key is written too, and that creates $XDG_CONFIG_HOME/Bundlewick. That is the same folder whose absence means "first start". So storing one protected password quietly turns the next start into a non-first start. I plan to move the key to $XDG_DATA_HOME/Bundlewick. The application folder then stays untouched, and the key still never sits beside the settings it protects. An earlier key in the configuration folder still has to be found, or passwords saved before the move would stop decrypting. Without a home, the settings file's own folder still serves.

The second problem is concurrency. Each CLI run loads the settings and the register, bumps one project's version, appends its archive to the register, and writes both files whole. Two runs that start together each load the same old state. The last writer wins, so the other run's version bump and register entry are gone. A lock alone would serialise the writes, but each run would still write back the state it loaded minutes earlier. So the save has to take a lock, re-read what is on disk, and merge in only what this process changed, then write. That is why the app state gains a lock and a merge step. It is also why window keys become optional values: a key this process never touched must not overwrite a newer one from the file. Because the save now merges with the existing file, a couple of AppState tests that wrote a fresh state over an older Ini() now remove that file first.

For the tests of this file, every child process needs XDG_DATA_HOME pointed into the test's temporary area, or the key would land in the real user's data folder. I will add a small helper that derives a "data" folder beside Home. RunTool will set it alongside XDG_CONFIG_HOME. So will the stop-signal test, which builds its own environment, and the new concurrency test.

In the existing end-to-end test, the key assertion moves to the data folder. I also want to assert that Home/Bundlewick does not exist after a password was saved, because that is the whole point of the move. The check that no bw.key lies beside the settings stays.

The new concurrency test writes a settings file with six projects. Each has version 1.0.0, auto-increment on, and its own zip name. The test starts one CLI process per project at the same moment, waits for all, and repeats this for two waves. Afterwards the register must hold all twelve entries, each project's archive for both 1.0.1 and 1.0.2 must be listed, every project name must still be present, and exactly six ".Version=1.0.2" lines must exist. The lock file beside bw.ini must be gone once all runs finish, so a crashed or slow run does not leave a stale lock that blocks the next one. I allow a generous wait per process, since the runs now queue on the lock.

One more edge: showing the usage or --help must not create the per-user folder either. Otherwise a user who only asked for help loses the first-start seeding. I will assert that Home does not exist right after --help, before --version runs.